When the diagnostic log model trims old lines in follow(), it changes its stored lines and first line number before telling the attached view that rows are leaving. The view can then read inconsistent data and show wrong text or misbehave. The trim should update data and notify the view in a consistent order.

In FIRMDiagLogModel::follow(), when dropped is greater than zero, the code first erases the leading entries of m_lines and advances m_firstNumber. Only after that does it count how many visible entries in m_rows now fall below the new first number, call beginRemoveRows, and erase them. Qt expects the model to still hold the old rows between beginRemoveRows and the actual removal, because views and proxies may read data() for the rows about to vanish. Here those rows already point at line numbers whose text has been erased, so any lookup lands on the wrong or missing entry.

My fix computes the new first number as a local value first and uses it to count the gone rows. Then it calls beginRemoveRows if any rows go, erases m_rows, trims m_lines, sets m_firstNumber, and only then calls endRemoveRows. When gone is zero there is no signal, but the line storage still has to be trimmed, so the data updates sit outside the conditional. The hiddenBefore value is still taken before any of this, as it is now. A test should connect to rowsAboutToBeRemoved, call data() on the rows being removed, and check that it returns their old text.